A pull request run from a fork's branch named "main" shows up as plain "main". It reads like the repository's own main. Worse, it can follow or settle the repository's own main runs, which hides or clears a real failure. Fork runs should be labelled with the fork owner, e.g. "mallory:main". They should only ever be compared with runs from the same fork.

Today sameWorkflowAndBranch matches runs only on workflow name and headBranch. nameAndBranch, withBranch and the module's row detail all print headBranch bare. A run whose commit comes from a fork therefore collides with the repository's own branch of the same name. I want one shared notion of where a run's commit comes from. A run is from a fork when headRepository differs from repository, compared case-insensitively as GitHub does. It also counts as a fork when a pull_request run has no head repository left, because the fork was deleted. The origin, lowercased, joins the match key. A new WorkflowRunState::branch gives the display form "owner:branch", falling back to a translated "Fork" when the head repository is missing.

I expose branch in the header so the rows and nameAndBranch use one spelling, and I document the matching rule there. Tests should pin that a fork run with branch main displays as "mallory:main". They should also pin that a fork's failure is neither followed nor settled by the repository's own main runs, nor the reverse.